The trailing comments on several struct members (PlacedBand, ReportPage, ReportDocument) are spaced inconsistently. Some sit two spaces after their code and others are padded differently, so neighbouring comments don't line up. This is probably what the project's formatter would produce, and other files are being reformatted the same way. The header should match that formatter output so formatting checks stay clean and reviews show no whitespace noise.

The alignment is uneven right now. In ReportPage, the comments on number, pageCount and section are aligned with each other, but three columns short of the comment on producedAt. ReportDocument has the same split: the comments on printedAt and rowCount line up together but not with those on sectionCount and pageCount. In PlacedBand, the comment on rect has extra padding, apparently to match the band line above it, even though the formatter apparently does not group those two.

I'll re-align each run of consecutive commented members to a single column, which is what the formatter apparently produces, and give rect a plain two-space gap. I won't hand-pick some other column, because the next formatting run would just undo it. Only whitespace moves. Member names, defaults and comment text stay exactly as they are, so behaviour and layout are untouched and no test changes. The only useful check is that the formatter reports nothing left to change in this file.